The surname look-up reads its columns by names typed out as string literals at every call, and the spelling drifts: the same column is written "xing" in one place and "Xing" in another, "word" next to "Word". A typo there fails silently at run time with an empty field instead of at build time. Other parts of the program are moving to a single shared set of table and column names. The surname code should use that same set, so that compound and single surnames, and the last saved surname, keep loading the same pinyin, tones, elements, strokes and unlucky marks as today.

Today lookUpSurname fills a SurnameProfile by calling q.text and q.integer with literal names: PY, YD, wuxing, strokes and xiong for the first part. For the second part of a compound surname it appends PY, YD and wuxing, adds Xing to PY under LookUpVariant::AnyCombination, sums the strokes numerically and appends xiong. loadLastSurname reads word, xing, Dao, wuxing, strokes and xiong from the last saved row. Nothing checks these spellings, and the two functions already disagree on the case of Xing.

Other files now take table and column names from db::names and db::names::col, declared in db/schema.h, instead of writing them inline. I want every literal here to become the matching db::names::col constant: PY, YD, wuxing, strokes, xiong, Xing, Word and Dao. I will not add local constants in this file, because a second list of names would bring back the drift the shared one removes. This file probably needs the db/schema.h include if it does not already get it through another header. The logic stays as it is: same fields, same concatenation, same stroke sum, same variant check.

The one real risk is case. loadLastSurname used lowercase "word" and "xing", and it will now use whatever spelling col::Word and col::Xing carry. I still need to check that Query::text matches field names case-insensitively, or that the saved-surname query returns columns spelled that way. Otherwise Word or PY would quietly come back empty. A test should look up a single surname and a compound surname under both variants and check every profile field, including the summed strokes. It should also save a surname and reload it through loadLastSurname, checking Word, PY and YD in particular.